Dialogs that need a backing C++ object cannot get one cleanly. Today such an object has to be passed in through the plain property map. Nothing owns it afterwards, nothing checks that the dialog expects that type, and it is leaked or orphaned when the dialog cannot be opened. A dialog should be able to receive one controller object through its `controller` property. That object should live exactly as long as the dialog and be freed if the dialog never opens. If the dialog takes no controller, or a different type, the request should be refused with a single warning line. Plain properties should carry only values.

Right now `createDialog` checks `request.name` against a capitalised-identifier regex and wraps the type in a one-line QML document, because Qt 6.4 cannot load a type from a module. It then calls `createWithInitialProperties` with the caller's map plus `parent`, `modal` and `closePolicy`. After that it checks that the result has `closed()` and `open()`, and finally takes C++ ownership and parents the dialog to the presenter. Any QObject that a caller drops into `properties` is assigned blindly. Nobody owns it, QML may treat it as its own, and if creation fails it simply dangles. The presenter has no way to tell whether the dialog wanted that object at all.

I want the object to travel in its own field, `request.controller`, held as a `QPointer`. Once the dialog is built, I reparent it under the dialog with `CppOwnership`, so it dies with the dialog. Every path where the dialog never exists must delete it. In `present` that means deleting it when `_createDialog` returns null. In `DialogHost::hasPresenterFor` it means deleting it when there is no presenter, which is why that function now takes the whole request. The `QPointer` makes a double delete harmless, because `data()` is null once the object is gone. To keep the route unambiguous, `_holdsOnlyPlainValues` rejects any property whose meta type is a QObject pointer, and it does so before a component is even built. The warning tells the caller that the object goes as the controller.

The type check is the reason I am moving off `createWithInitialProperties`. I need to look at the dialog's declared `controller` property before I assign anything, so I switch to `beginCreate`, then `setInitialProperties`, then `completeCreate`. A `QQmlProperty` on the half-built object tells me whether the property exists. Its `propertyMetaType().metaObject()` gives me the wanted class, which I compare with `inherits`. There are three refusals: the property is missing, the property is not QObject-typed (so the meta object is null), or the controller is of an unrelated class. In each case I skip the initial properties but still call `completeCreate`, so the object is finished before I delete it. Refusals, component errors and the "not a popup" check all funnel into one `refusal` string, so the caller sees exactly one "cannot open …" line. A null result from `beginCreate` gets its own early warning.

Names stop being free strings. The request carries a `kind`, and `dialogComponentName` maps it to the QML type. That makes the regex pointless, because only known names can reach the document template, and it goes along with its include. The include slot goes to `QQmlProperty`. A missing engine now reports that cause explicitly instead of sharing a message with a bad name.

Other code has to follow. `DialogRequest` gains `kind` and `controller`. `DialogHost` switches its warnings to the component name. The `NavigationService` hookup that closes all dialogs on a route-stack replace leaves `DialogHost::instance()`, which drops the host's dependency on navigation. That wiring probably belongs in the app's setup code, and I need to check that it still happens there. The dialog-opening helpers in the dialogs folder need a look to confirm that they build requests by kind and hand over their controllers.

For tests, the host's unit test should lose its QML setup and use a scripted presenter. It should pin down that with no presenter the controller is deleted and the result is empty, and that close-all requests reach the presenter. A separate presenter test in a real Material window should open every dialog in the table through its function and check that each is a modal popup with its result. It should also check that tearing down the presenter resumes any open waits. Finally, it should cover refusals: a stray controller type, a controller for a dialog without one, and a QObject hidden in the properties. Each should give one warning line, no result, and a deleted controller.